Two tests of the shell's timed dialogs rely on real wall-clock sleeps. One checks that "Please wait..." stays up for the 3000 ms application minimum. The other checks that "device busy" lingers about a second after the device goes idle. Each sleeps a fixed time, asserts the dialog is still visible, then polls with a short timeout until it closes. On a slow or loaded machine the page arrives late, so the margins break and the tests flake. They also spend seconds idle. The wanted outcome is that both tests check the same behaviour deterministically, without depending on how fast the machine runs.

Today the admin-controls case sets the wait minimum to `appWaitMinimumMs` (3000) and asserts `bgLoading` is visible. It then sleeps 2500 ms, asserts it is still visible, and gives it 2000 ms more to vanish. The device-busy case flips `DeviceBusy` to "0", sleeps 500 ms, asserts `devBusy` is visible, and allows 1500 ms for it to close. Both windows are measured from when the test happens to look, not from when the dialog actually starts its countdown. If page loading takes longer than expected, the minimum has partly or fully elapsed already, or it has not begun, and the fixed margins are wrong either way.

I don't want to widen the timeouts, because that only moves the flakiness and makes the suite slower. Instead the test should own the clock. For the wait dialog I set the minimum to something effectively infinite, 24 hours, so it can never expire on its own. I then wait until the dialog reports `closeOnTimerExpire`, which marks the point where the work is done and only the timer keeps it open. At that point I assert it is still visible and fire the close timer directly. I also check the timer's interval matches the value I expect: `heldMs` for the wait dialog, 1000 for device busy. That pins down the configured duration rather than an observed one, and it confirms it is still visible after `closeOnTimerExpire` and hidden straight after the firing. This needs a `fireCloseTimer` helper taking the item and the expected interval, which probably belongs in the shared test support. It should fail if it can't find the timer or the interval differs.

The same pattern applies to `devBusy`. After going idle, I wait for `closeOnTimerExpire`, check it is visible, fire with 1000, and check it is hidden. The minimum is restored to `TestWaitMinimumMs` afterwards as before. Other suites have similar hold-and-sleep or long-timeout waits, such as the repeat-button presses and the progress dialogs. Those want comparable helpers (`holdAndTick`, `waitDialogClosed`), so the whole suite stops depending on real time.